Opening a product database today checks only that its tables and fields exist. Impossible values still load and can reach proposals, and nothing identifies which version and contents of the database a proposal was built from. The opening should refuse databases with out-of-range values and name the file and the problem. Each loaded catalogue should carry a fingerprint (version plus content hash) for proposals to print. The catalogue check itself still needs to read such a file so it can list every bad value.

Right now VincularCatalogo reads every table and query and throws ErrorBaseDatos on a wrong password, a damaged file, or a missing table or field. Nothing checks whether the values themselves make sense, and CatalogoProductos records only the path it came from. My plan is to split it. LeerCatalogo becomes the plain read, and it also fills hashContenido with a SHA-256 of the tables read and huella from that hash. VincularCatalogo then calls it, runs RevisarValores, and throws with MensajeValoresFueraDeRango naming the file.

I keep the unchecked reader public rather than adding a flag. The catalogue check lists every out-of-range value itself, so it must not stop at the first throw. The header comment on VincularCatalogo needs updating to say it also rejects such values.

The database builder should reject the same values before writing anything. It should read all CSVs first and report the file and line for each of the first twenty problems. Tests should pin down three things: a bad value makes VincularCatalogo throw while LeerCatalogo still loads; the hash is stable for the same contents; and the builder writes no file when the sources are bad.